CSDP always begins from its own default start, a large multiple of the identity placed deliberately far from every constraint row, and spends its first iterations shrinking it. That start is wasteful for graph programs, max-cut relaxations and eigenvalue models, where one multiple of the identity already satisfies every row. Such solves should begin on the rows, take fewer iterations and give the same answers to the tolerances. The Lovász theta tests should confirm this at very small and very large trace values, with no fallback to a second solver.

Today runCsdp calls initsoln and hands X, y and Z straight to easy_sdp. By CSDP's own formula X starts at alpha times the identity, with alpha = n max_i (1 + |a_i|) / (1 + |A_i|). That puts X off every row on purpose, so the solver's early iterations are spent pulling it back. In the families I care about, a single multiple of the identity already meets every row. For the theta program that means a trace of one and zeros off the diagonal. The max-cut relaxation has a unit diagonal, and the eigenvalue models have a unit trace. In all three, that point is primal feasible and stays centred, because X Z remains a multiple of the identity when Z is CSDP's.

I plan to keep CSDP's y and Z and overwrite only X after initsoln. For each row I compute the trace <A_i, I>, which is the sum of that row's diagonal entries. I take the least-squares multiple alpha = sum(trace_i a_i) / sum(trace_i^2) and accept it only if every row satisfies |alpha trace_i − a_i| ≤ tol (1 + |a_i|), using the primal tolerance. If ta is not positive, I leave CSDP's start alone. That covers every row with zero trace, and also any negative alpha, which would not be a definite X. Any mismatching row also means no change, so general problems keep the old behaviour. Diagonal blocks are filled with alpha directly. Matrix blocks are zeroed and then given alpha on the diagonal through ijtok, using CSDP's 1-based indexing. A hand-derived start per family would be narrower. Tweaking initsoln's own alpha would not help, because the default start is far from the rows by design.

The test should pin down behaviour across scale, not only at a trace of one. The solver's start now depends on the right-hand side. A trace of 1e-3 puts X near zero, and 1e3 puts it large, so each graph should run with the trace fixed at 1e-3, 1 and 1e3. The objective should then be scale times the known theta, or times the stable set size where theta is NaN. The gap is relative to 1 + |objective|, so the tolerance is 1e-6 times max(1, scale), which makes it absolute below scale one.

I also want to assert that the log never contains "second interior point method". That shows CSDP reaches the optimum itself rather than handing over to DSDP. Status must be QVX_OPTIMAL and expectPsd must still pass. The SCOPED_TRACE should carry both the graph name and the scale, which needs <string>, and std::max needs <algorithm>.